When a chosen day has no records, or the span asked for holds only one record, the graph windows keep showing the previous span's picture, start/finish times and watt-hour figures, and sometimes show no message at all. Stale figures can then be clicked, collated or exported. Such spans should clear the display and say "no data", as an empty day does.

Today `GraphController::read` returns `{false, ...}` for `ReadStatus::NoData`, so the caller only shows the message. It never plots, and the old picture and labels stay up over a day that has no records. When the read succeeds with a single record, it returns `{true, {}}`. The plot then draws nothing, because `plotByTime` bails when first is not below last, and no message appears. Worse, the model keeps the earlier span's watt-hours for the labels and the collation.

My plan is to return `true` for NoData so the plot runs and clears the picture, still with the `noDataText` message. When `RecordCount < 2` I return the same message, but only if the window's `plotLayout(g_, Options.SeriesFlags).minimumSpan` is not positive. Windows with a minimum span already refuse short spans themselves while plotting, and I don't want a second message from them. Alongside this, `plotByTime` must reset the model to an empty `PlotModel` before its early returns. Tests should check that after a no-data pick and after a one-record span, the shape count is zero, the start and finish labels are back to "Start Finish", the wh labels read "Wh", and exactly one message appears. Existing tests that expected silence on one-record days need updating.